In per-room mode, a room's file path is built from a room name taken from game data. A name that points outside the per-room folder still gets opened. Such a name should be handled like a missing room file, with the usual "cannot open file" dialog and an exit.

Today RoomFilePath in per-room mode joins e.settings.looseRoomPath, the name from RoomName, and ".lfl". It only rejects an empty name, through ReportError. The name comes from game data, so a name with parent-directory parts or separators can resolve to a file outside looseRoomPath, and the engine would read it as a room. I want such a name to act as a missing file. I'll check it with StaysInside(name). If the check fails, I call CannotOpen with the full path, which shows the kDlgFileOpen dialog and throws ProgramExit{1}, the same way an unopenable file already fails.

CannotOpen is defined after RoomFilePath right now, so I move it above. I check the name rather than the joined path because the prefix is trusted configuration and only the name is untrusted. Room 0 and non-per-room mode keep their fixed paths and are not affected. A test should show that a name like "../x" gets the open-failure exit, that a plain name still resolves, and that the dialog shows the full joined path.